Some code in the runner host does not follow the project's formatting style. It has single-line if/else bodies, one-line function definitions and an over-long constructor initializer line. Reformat these spots to match the style the rest of the code uses, so the code reads consistently and a formatter check no longer flags it. Behaviour must not change.

In showMessage, the loop skips a '\r' that comes right before '\n'. It turns any remaining '\n' or '\r' into the two characters backslash-n and copies everything else through. The if and else bodies currently sit on the same lines as their conditions. reportError is written as a one-line definition that forwards to writeErr with an "error: " prefix. In the header, the RunnerHost constructor crams its member initializer list onto the signature line, which probably runs past the column limit. These are layout problems only. I'll move the bodies onto their own lines and expand reportError into a normal braced definition. The initializer list goes onto a continuation line.

I'm not adding braces around the single statements or changing any logic. The escaping rules stay exactly as they are, including how a lone '\r' and a "\r\n" pair are handled. No tests need to change, but existing message-escaping tests should still pass as they are.